When a revision move (a pull or similar) is cut short, the next run finishes it by redoing the tree writes and removals from the record. It does this blindly. If the user edited, created or deleted tree files in between, finishing the move can silently overwrite or remove their work. Finishing an interrupted move should first check the tree the way a fresh move does. It should touch only files that still hold what the move found, what it writes, or nothing. Otherwise it should refuse, name the file and the command, and leave the record in place.

Today `finish_recorded_move` reads the record and runs step 3 again from the top. Each action is idempotent, so repeating them is correct as long as nobody else touches the tree. But the record holds only the revision, the base and each file's fate. It holds nothing about what was on disk when the move began. `finish_move` decides whether the staged copy was swapped by looking for the staged directory, then writes every file. Any user change made after the cut is lost without a word.

I want the record to keep, for each tree file the move changes, what the move found there. That is the SHA-256 of the bytes in hex, or none where no file existed. It lives in `RevisionMove::found` as a map by path, and `record_text` writes it as a `found` object. The parser accepts it when present. An older record lacks it, so `found` is optional rather than empty, and that difference matters. On finishing, each changed file must hold one of three things: the found digest, the text the move writes, or nothing. The single file the cut landed on may also hold a prefix of what it writes, because files are created in place without a temporary. What remains to be written, renamed or removed must also pass `check_tree_plan` as in a fresh move. I lean on the existing plan check instead of inventing new obstacle rules. Reading files the way a write would reach them, through case-insensitive names, no short names and no links, needs a reader shared with the plan code. That is why `TreeFileReader` replaces the one-off case-spelling helper.

For an old record, the old base copy stands in for the found contents while it is still there. Once the new copy has been swapped in, nothing counts as found and every file is rewritten. `finish_move` therefore has to take `swapped` and the revision texts explicitly, plus a set of files already done, so that it leaves correct files alone.

Tests should cover these cases. A user edit after the cut is refused with the exact message, and both the record and the tree are left untouched. Truncated output on the cut file is accepted. A file deleted or already written is accepted. An old-format record finishes both before and after the swap. The record round-trips `found` with null entries, and malformed `found` values are rejected.